Choosing the board in the motherboard list again does not run its handler when the list already shows that board, so after "Failed to claim Parallel Port" the user cannot retry by picking it again. Any user choice, including the board already shown, should run the choice and retry the claim.

The board list's handler probably follows the list's current-index change. Choosing the item the list already shows changes nothing, so the handler stays quiet. The Corvane test hides this: it steps the list to index 0, then 1, then back to 0, and counts the two "Failed to claim Parallel Port" messages. A user re-choosing the same board never gets that second attempt. The Tessarine and Pellion windows are moving to platform::onChoice for their lists, which follows the user's choice rather than the index. Corvane's window probably needs the same wiring, and I still need to check its connectHandlers. Calling the handler directly or nudging the index in tests would only copy the old workaround.

The test should act the way a user does. Using evaltest::chooseItem from the shared userinput support, it chooses index 0 twice. With the claim result set to 0x10000, the low 16 bits are zero, so the port is not claimed. The test then expects exactly two failure messages, one for each choice.